The analyze tests include one that compares first-frame gains by copying bytes out of the library's denoiser state at a hard-coded offset. It breaks whenever that private layout shifts and probably adds little beyond the neighbouring tests. It should go, so the suite stays lean without losing meaningful coverage.

FirstFrameGainsAreTheNetworkOutput runs one loud frame, frame 40, through both rnnoise_process_frame and orvane_analyze from fresh states. It then memcpy's 32 floats out of the library's DenoiseState at kHighPassOffset + 8 and expects them to equal our gains. The argument is sound: nothing caps the first non-silent frame on either side. But the check rests on a reinterpret_cast into a struct we don't own, and a one-frame equality says little more than MirrorsTheLibraryFrameCall does. That test already drives whole frames through both paths. I'm also trimming other tests alongside this one, so the suite keeps fewer, less fragile checks.

Rewriting the test to reach the gains some other way would still mean poking into library internals, so I'm deleting it outright. Afterwards I need to check whether kHighPassOffset and the <cstring> include are still used elsewhere in this file, and drop them if not. The remaining analyze tests, including InitInPlaceBehavesLikeANewState, stay as they are.